The caret and mouse hit-testing treat every UTF-16 code unit as a place to stop, except between surrogate halves. As a result the caret can land between a letter and its combining accent or inside an emoji sequence. Text with right-to-left characters but no explicit direction is also placed as if it ran left to right. The caret should move and land only on whole characters as the reader sees them, and right-to-left text should be handled wherever it appears.

Right now the click code in FindDrawItemAtPos and the stop-building loop in addCaretStops only avoid splitting a high/low surrogate pair. Combining marks, ZWJ emoji sequences and similar clusters can still be split. Bidi handling only kicks in when GetItemBiDiMode is not rvbdUnspecified, so Hebrew or Arabic typed into an unmarked item gets left-to-right stops. I'll declare two helpers in this header, PrevClusterBoundary and NextClusterBoundary, taking raw char16_t text, a length and a position. They will wrap QTextBoundaryFinder in grapheme mode. I'll also add HasRightToLeftChars, which checks QChar::direction for R, AL, RLE, RLO and RLI.

To keep the cost flat on long pieces, the finder only looks at a window of kClusterWindow (64) units each side of pos, so crafted text with absurdly long clusters gets cut. Edge cases: pos is clamped, 0 and length return themselves, and a failed lookup falls back to pos∓1 so the caret always advances. Tests should cover an accented letter, a ZWJ emoji, a surrogate pair, and unmarked Arabic text.